Every frame the editor repaints its text buttons over the animated display. Each button background, the rounded fill plus its antialiased outline, is rasterised again from paths every time, even though it almost never changes between frames. That is wasted CPU in a plugin UI that is already repainting continuously. We want these backgrounds drawn from something kept between frames. The result must be pixel-for-pixel identical to drawing them in place, including the antialiased corners, so nothing shifts or looks different. Wherever an exact result cannot be guaranteed, the editor should keep drawing as it does now.

Right now the look-and-feel draws each button background by filling and stroking paths on every paint. On the software renderer each shape is rasterised and then blended onto the target. A plain cached image of the finished control, composited later, would not match. Drawing an already-flattened ARGB image over the target blends differently wherever two partly transparent layers overlap, and the antialiased outline sitting over the antialiased rounded corner is exactly such a place. The outcome could differ by a level here and there, and I want it exact.

The blend rule is what makes this possible. Each fill produces a premultiplied source that is independent of the target. It is then combined as source plus target times (256 minus source alpha) over 256, truncated. If a layer is drawn alone onto a transparent image, that image holds its sources exactly. Replaying those sources with the same blend reproduces the renderer's result. Several simplifications follow. An opaque source replaces whatever lay under it. A translucent source over an opaque one folds into a single opaque pixel using the very same blend, so `PixelARGB::blend` gives the right value. Only a translucent source over another translucent one has to stay as a second plane. So in the look-and-feel maths header I'll add a `StackedPicture` class. It tracks a per-pixel depth and writes each incoming layer into the fewest full-size planes that still replay exactly. A pixel that is entirely zero is skipped, because blending it changes nothing.

I could also keep one image per layer and replay them all. That is simpler, but the fill plane covers the whole control, so every frame would blend it twice. Collapsing the layers keeps plane 0 as the single full blend. The extra planes are mostly empty apart from the corners. So `finish()` splits each later plane into quarters, cuts each quarter down to the box of its non-zero pixels, and keeps copies of those boxes. The full-size work images and the depth buffer are then freed. Drawing sets an opaque black colour so `drawImageAt` runs at full opacity, and places each piece at its offset.

There are edge cases to handle. The rasteriser works on coordinates that have already been moved to the target origin, so a picture is only exact at the same whole-pixel position. The editor side therefore has to read the software renderer's translation and key the cache on that origin as well as size, colours and shape flags. When the transform scales, when a different renderer is in use, or when a clip cuts through the button, the editor must fall back to drawing in place. Odd widths and heights go through the quarter split using w/2 and w - w/2, so every pixel lands in exactly one part. A zero-size control gets an empty depth buffer through the jmax guard.

Outside this class, the editor needs a small LRU cache keyed as above, a `drawControlLayers` entry point, and a renderer that draws the button fill and outline as separate layer callbacks. The capacity should be enough for every text button in every state at two window sizes.

A test should draw several button variants in place onto opaque and onto transparent backgrounds at a few integer origins. It should then draw them through a `StackedPicture` built at the same origin and compare every channel byte-for-byte. It should cover odd sizes, connected edges that remove corners, and fully opaque outlines. It should also check the plane count: one plane when no translucent pixels overlap, and only small corner planes otherwise.